The single-instance guard should work per user. When two people are logged in to the same machine at the same time, each of them should be able to run their own copy of Zorvexa, and neither should be turned away as a "second copy" because of the other. This must hold both when each user has a private runtime folder and when there is none and only the shared temporary folder is left. If no folder can hold the guard's files at all, the program should still start. Within one user, a second copy must still be kept out.

The single-instance tests today only cover one user. `waitUntilListening` always checks the fixed `socketPath()`, which is the socket in the sandbox runtime folder. Nothing checks where the guard puts its files when that folder is missing. It also never checks what happens when a second account starts the same program. My guess is that without a usable runtime folder the guard falls back to a name in the shared temporary folder that is the same for every user. Then whoever starts first owns it, and the other user is wrongly treated as a second copy or cannot start a guard. The guard needs to be pinned down before and after I change it.

The fix I want has three rules. When the user's runtime folder works, the lock sits there as `Zorvexa.lock`. When it does not, the lock and socket go into the temporary folder with the effective uid in their names, as `Zorvexa-<uid>.lock` and `Zorvexa-<uid>.sock`. When not even the temporary folder can hold a file, the guard still loads and reports that it is not a second copy, so the program runs. I prefer the uid over the user name because it is what the kernel checks, and it has no characters that need care. The name is only used to block Qt's own fallback, `<tmp>/runtime-<user>`. That fallback is why "unusable runtime folder" needs a blocker file of that name and not just an unset `XDG_RUNTIME_DIR`.

For the unit-level test, `guardFilesBelongToTheUser`, I need a way to ask the guard where its lock file lives. I also need `TMPDIR` and `XDG_RUNTIME_DIR` set per data row and restored through a `qScopeGuard`. The "no folder" case points `TMPDIR` at a plain file: nothing can be made in it, not even by root, so the row still means something when the tests run as root. In every row that has a lock, a second `TXJustOne` for the same user, with `SetSwitchToPrevious(false)`, must fail to load and report `isSecondCopy()`. Keeping the files per user must not weaken the guard within one user.

The real two-user test, `twoUsersRunAtOnce`, needs root, so it skips otherwise and says which test covers the naming instead. It uses uid 65534 and skips if that account does not exist. `getpwuid` returns one static record, so I copy the group and name before calling it again for my own name. The sandbox root is probably owner-only, so I open it for traversal and copy the program into a shared folder everyone can execute. I make a sticky, world-writable temporary folder and chown a home and a 0700 runtime folder to the other user. The scope guard puts the root back to owner-only and removes the other user's home and the temporary folder. The second process drops privileges in `setChildProcessModifier` with `setgroups`, `setgid` and `setuid`, and exits with 127 if any of these fails.

`waitUntilListening` gets an overload that takes the socket path, and the old signature forwards `socketPath()` to it. That way the existing tests stay untouched, while the new test can wait on each user's own socket. In the no-runtime-folder row, both environments lose `XDG_RUNTIME_DIR` and get the shared `TMPDIR`, and I block both users' Qt fallbacks. The expected sockets then carry each uid.

The test has to pin down three things. Both copies are running at the same moment. Each one has created its own socket. Both exit with code 0 after `terminate()`, which also checks that termination still shuts down cleanly under another uid. It needs `<grp.h>`, `<pwd.h>`, `<sys/stat.h>`, `<unistd.h>` and `QScopeGuard`.